The datatype reader's public names are in lower camel case: the class datatypeReader, its textLookup alias, and the types it uses (ioddIndex, buildBudget, datatypePtr, variablePtr). The rest of the code is moving to upper camel case for types, and the new IoddFile already uses that style. These lowercase names clash with it and make the API read inconsistently. Please rename them to the project's type naming style without changing any behaviour.

The header declares the class datatypeReader with a textLookup alias for the std::function that turns a textId into a QString. Its constructor takes an ioddIndex reference and an optional buildBudget pointer. findDatatype and parseDatatype return datatypePtr, and readVariable returns variablePtr. The new IoddFile code already writes DatatypePtr, BuildBudget and IoddIndex, and it includes datatypereader.h. So the header has to use the same spellings, which means those type renames probably land alongside this one in their own headers. I rename the class to DatatypeReader and the alias to TextLookup, and I update the constructor signature, the return types and the member declarations m_index, m_texts and m_budget. The implementation file follows the same renames, including the nested depthGuard definition and its reader reference.

I leave depthGuard's own name alone because it is private, and I don't touch value types like singleValueItem, valueRangeItem or variableItem. The rename stays at the class and pointer aliases. The limits, the budget checks and the cycle detection through m_resolving are untouched, so behaviour cannot change. Every other caller of the old names, such as tests or other readers, still needs a search and an update, otherwise it won't compile. The existing tests for findDatatype cycles, maxDepth and maxRecords should pass unchanged once they use the new names. The build is the main check.